The main window shows only the album settings. To see which photos an album holds, you have to leave the app, or open the listing of photos without a file. Add a grid of the selected album's photo thumbnails beside the settings, to the right. Make the grid follow the album popup and every reload of album data. The settings should keep their column and never be squeezed out of a small window. The window should open large enough to show a few rows and columns of photos. Keyboard users should be able to tab from the Save button into the grid.

Today MainWindowAssembly loads the window layout and the layout's central widget holds the settings form. Two places tell the rest of the window that the album has changed. One is the AlbumLoader::finished handler, which calls updateOverview. The other is the albumPopup activated handler, which calls setSelectedAlbum and then updateOverview. Nothing displays the photos themselves, so the missing piece is a view, plus hooks at those two points. The view itself, a ThumbnailGrid widget with gridSize() and showAlbumOf(rvWindow&), lives in its own file. In this file I only have to place it and feed it.

For placement I could edit the layout file. I would rather wrap what is already there: take the central widget out with takeCentralWidget, put it as the first pane of a horizontal QSplitter with the grid as the second, and set the splitter as the new central widget. That leaves the layout and every widget lookup in m_ui untouched. The settings pane gets stretch factor 0 and the grid gets 1, so extra width goes to the photos. I turn off setChildrenCollapsible so a drag cannot hide the settings entirely. I give the splitter and the grid object names so tests and style sheets can find them.

The starting size needs care. I read the window's size and the grid's cell size before setting the splitter as the central widget, because afterwards the window's size hint changes. I then size the panes to the settings width and four cells plus a 40-pixel margin. The window grows by that width, and its height becomes the larger of the old height and three cell rows plus 40. I call this early in the constructor, right after the shortcuts, so later wiring sees the final widget tree. The grid is parented by the splitter and therefore owned by the main window. The header keeps only a raw pointer, declared after the widgets and initialised to nullptr, and a thumbnailGrid() accessor for tests. I also set the tab order from saveButton to the grid.

A refreshThumbnails helper calls showAlbumOf(m_window). It runs in both hooks, after updateOverview. In the loader case that is after every load has ended, since the album file's read may finish on a later turn of the event loop. An empty album or no selection has to be handled by the grid itself, which still needs a look.

A test should check several things. The central widget is a splitter named "thumbnailSplitter" whose first child is the old settings widget and whose second is "thumbnailGrid". Its children cannot collapse. The window width is at least the settings width plus four cells. Choosing another album in the popup, or finishing a reload, makes the grid show that album's photos.